Opening a camera's video from the resources list sets up the video screen in two places: once when a tree row is tapped (live or history), and again when the camera preview starts. Both copy the same login details and options. This duplication can drift, so one screen could end up with different session settings than the other. Both paths should build the screen the same way.

In `ResourcesListController::enterVideoView`, a `VideoPlayViewController` is built by hand. The code sets the class name, the video resource (a non-owning shared_ptr wrapped around the SDK's `row.pPUResInfo`) and live or history play mode. It copies host, port, epid and user ID from `user().info()`, plus `user().password()`, and hides the bottom bar. `startPreviewVideo` repeats the same sequence for its own node in live mode and then adds `setCamera`. I will move the shared part into one private member that takes the node and a play mode and returns the configured screen. Each caller keeps its own extra work: the preview sets the camera, and both push onto the navigation controller themselves.

The helper takes the shared_ptr by value and moves it in. That way the no-op deleter from `enterVideoView` reaches `setVideoRes` intact, and the SDK node is still borrowed, not owned. Once the build sits in the helper, this file no longer needs `MyCameraUser.h` directly. The header still declares `user()` returning `kv::MyCameraUser&`, so the include it relies on for that probably needs a check. Tests should confirm that both paths push a screen with the same host, port, epid, user, password and hidden bottom bar, and that the row path still picks live or history from `real`.